The output settings page, and the time-schedule frames beside it, fetch every caption by a string key, with the English fallback text typed again at each call site. A mistyped key fails silently and shows the fallback, so a missing translation goes unnoticed. The same defaults ("kW", "s", "not used") are repeated and can drift apart. The priority combo also keeps its own list of ordinal words, and "---" and "SINEDRIVER" are hard-coded and never translated. All of these texts should come from one checked set of messages, so that a wrong reference is caught at build time and every visible string can be translated.

Right now this page reaches for text through MessageText(key, builtIn). The local helpers Text, Caption and Unit wrap it and pass both strings along at every call. In UpdateCaptions, FillFunctionCombo, the unit suffixes in ItemUpdated and the Check*/Exit handlers, the pair is spelled out each time, for example "kw"/"kW" and "second"/"s". FillPrioCombo goes further: it builds keys at runtime with PascalFormat("o_prio%d", i) and indexes a private kOrdinals array for the fallback. Fill3fModeCombo loops over key/default pairs. ShowFunction adds a bare "SINEDRIVER", and the 3f combo gets a bare "---", so neither is translatable.

The trouble is that a key is just a string. Nothing ties "o_pwmrange" to an entry that exists. A typo quietly shows the English fallback, and the defaults live in many places. I want to address messages through the TMsg identifiers resolved by Message(id), which the desktop/shell/message_table.h header provides. Then a wrong name fails to compile, and the default text lives in one place. I could keep the string lookup and gather the keys into named constants. But each call site would still carry its own fallback, which is the duplication I want gone. The schedule frame and schedule group pages use the same pattern, so I'm moving them at the same time. That lets no user of the old lookup linger and keeps the captions consistent.

The helpers shrink to Text(TMsg), Caption(TMsg), which appends ":", and Unit(TMsg). Unit can return a const reference to what Message returns, instead of copying into a new string. That only holds if Message hands back storage that outlives the call. I need to confirm it does, and also what happens to held references when the language switches. Fill3fModeCombo keeps a reference to the phase letter across its loop, so the same question applies there. The withUnit lambda now takes just the TMsg and the line edit. countDown and the clamp helpers take Unit(TMsg::Kw), Unit(TMsg::Second) or Unit(TMsg::Kwh) directly.

The priority ordinals are the delicate part. I plan to compute the id as OPrio1 offset by i - 1. That works only if OPrio1 through the highest ordinal are declared back to back in the enum. I have to check the table's ordering and keep a note there so nobody inserts an entry in between. The old kOrdinals had 12 entries, and nothing here checks outputs against that. I'm not changing that bound, but the enum must cover at least as many ordinals as the old array did. The SINEDRIVER entry is still appended only when the combo has 3 items and the shown function is kFuncSineDriver. Only its text now comes from TMsg::SineDriver, so the count-based guard behaves as before.

UpdateCaptions keeps its order and still refills the combos. The phase letter still comes from the "phase_s" message, now TMsg::PhaseS. The "---" entry becomes TMsg::NoneDashes, and I need to make sure its default text is still "---". The same goes for SineDriver and "SINEDRIVER". Otherwise the visible text changes without anyone noticing.

A test should check that each TMsg used here resolves to the default the old call sites carried. That means "kW", "kWh", "s", "not used", the three function names, and "first" through "twelfth" for OPrio1 onward. It should also cover the combo fill: FillPrioCombo(n) yields n + 1 items with the right ordinals, and Fill3fModeCombo produces entries like "min(L1,L2,L3)". Finally, switching languages should refresh the captions without leaving stale unit text in the edits.